The motion track's right-click menu gives no way to add an animation layer, so users cannot start layering gestures or key poses over the base motion from the timeline. Add a menu entry that creates a new layer from there.

CObjectGrid::BuildContextMenu ends with the in/out mark commands, then returns the menu. RunContextCommand routes each command id to the model or the panel. Layers now exist elsewhere: the command list gains kAddLayer, and the panel gains AddLayer and RemoveLayer. The constant's comment says layers are added and removed "from the motion track's menu or a layer's". So the motion grid's menu needs an entry for adding a layer, and it should do what the panel's entry point does.

I'll put a separator and kAddLayer at the end of the menu, using the same add helper as the other entries. Its enabled state then probably follows the shared command rules, and I still need to check that those rules know kAddLayer. When it is chosen, I'll call panel_.AddLayer() rather than model.AddLayer(). The panel probably owns the layer rows, the labels and the row heights that give way as layers appear, so going through it keeps the view in step. The dispatch check goes before the copy/cut branches. A test should confirm the entry appears and that choosing it adds exactly one layer.